The source files no longer match the project's formatter style. Long calls are wrapped by hand in odd places, and switch cases are not indented consistently. Anyone who runs the formatter gets unrelated churn, and formatting checks fail. The code should be brought back in line with the configured clang-format layout, and its behaviour must not change.

In `open_url`, the error returns after `waitpid` and the checks of the exit status are wrapped mid-argument, so the `fmt::format` arguments spill onto continuation lines. The formatter prefers to break right after `make_error(` and keep the whole format call on one line. For the single-statement `if` inside the wait loop, it prefers putting the return on its own indented line. Nothing in the logic differs. It still retries on `EINTR`, still reports the exit status or the terminating signal, and the message texts stay exactly as they are. The other files get the same treatment, such as indented case labels and short cases collapsed onto one line.

I'd rather run clang-format over the tree than hand-edit these spots, so the output matches what a check would demand. Since this is whitespace only, there is no new behaviour to test. The existing tests just have to keep passing, and a formatting check should come back clean afterwards.